When a task's message holds a 0x01 byte, saving writes it to the file, and it reads back as a line break. The list and the popup still show the raw byte until the file is reloaded. After a save, the app should show what the file now holds.

Today SaveData builds the file text from each task and replaces the file, and it leaves store.Tasks untouched. The save test pins exactly that: the message in memory stays equal to c.text after saving. But a 0x01 byte in a message is read back from the file as a line break. So the table row and the popup keep showing a byte that no longer exists anywhere once the file is reloaded. Memory and disk disagree until the next load.

The simplest way to make them agree is to rewrite the messages in memory right after composing the output. I would not change how the value is encoded, because the bytes written must stay as the existing cases expect. Each 0x01 becomes "\r\n". The message cell is refreshed through SetCell with MessageCellText, and RowsChanged is raised once, only if some message changed. The test should then expect the in-memory message to equal c.readBack whenever c.text contains 0x01, and to stay equal to c.text otherwise.